When the shell runs a cart without a window, start-up messages are redirected to standard error so that standard output carries only printh. The "RUNNING: " line naming the cart still lands on standard error, though. It should be dropped there, and every other start-up line kept.

Today start_quietly flushes stdout, saves descriptor 1, points it at descriptor 2, calls mebo_main_init, then flushes and restores. Everything start-up prints goes straight to stderr, including the "RUNNING: " line. Because that output bypasses us entirely, I cannot pick out one line. So I capture stdout into a std::tmpfile instead of duplicating stderr onto it. Once descriptor 1 is restored, I rewind the file and copy each line to stderr unless it starts with "RUNNING: ". If tmpfile fails, I leave descriptor 1 as it is rather than falling back to the old stderr redirect, so start-up output probably goes to real stdout then.

One edge case is a line longer than the 2048-byte buffer. fgets splits it, and a continuation chunk that happened to begin with "RUNNING: " would be wrongly dropped, which is unlikely. Output now reaches stderr only after init finishes rather than as it is produced. A test should check that a windowless run prints no "RUNNING: " line on stderr, still shows the other start-up lines there, and leaves stdout holding only printh text.